The audio processor keeps its processing in one growing source file, and the class has no declared step for the per-block LFO update, for running the module chain over the work buffer, or for a freeze stage. I want these declared so each stage can live in its own source file.

The class currently declares stage operations such as advanceSmoothersAndTransport and processReverb, but nothing for the per-block LFO work, the chain itself, or freeze. The main source file holds placeholder processBlock, processBlockBypassed, requestResync, resyncLFOs and the state save/load functions together. Packing every stage into processBlock would work, but that file keeps growing. I'd rather give each stage a named member with a definition in its own file. So I declare updateLfosForBlock taking the sample count. I declare runChain taking the work buffer and a double processRate, since the fifteen modules in slot order may run on an oversampled buffer at a rate other than the host's. I also declare processFreeze taking a bpm and sample rate, probably for tempo-related timing. Each gets an empty definition for now.

Moving requestResync and resyncLFOs into a separate file alongside the smoother and LFO code means removing them from the main file. I'm also removing the processBlock, processBlockBypassed and state placeholders there. I still need to confirm each of these is defined exactly once somewhere, or the build fails to link. A test should pin down that the plugin builds and links with no duplicate or missing symbols. It should also check that both block callbacks still apply any pending reset, as they do today.